When a reservation is open on one desktop and another desktop cancels it, saving changes on the first desktop still rewrites the cancelled row, and cancelling it a second time logs another cancellation. A cancelled reservation should stay cancelled, and the user should be told that nothing was saved.

Today writeDay rewrites the loaded folio's row with an UPDATE keyed only on Rsj_Folio. cancelReservation does the same and then logs the movement. Neither looks at Es_Cve_Estado, so a row that is 'CA' gets edited or cancelled again. A check done beforehand with a SELECT would race with the other desktop. I'd rather make the write itself conditional: add "Es_Cve_Estado <> 'CA'" to the WHERE clause with RETURNING Rsj_Folio. The row is then judged as it stands once any other desktop's committed write has landed. An empty recordset means nothing was written.

For writeDay I return an explanation, not an exception, which matches how the not-found case already reports. For cancelReservation I throw core::Error before RegistrarMovimiento so the transaction rolls back and nothing is logged. The insert path keeps calling run() unconditionally. The header comments need updating to say so. Tests should pin both refusals and show that the row is left unchanged.